Plots written by `--plot` are hard to read. Pressure axes are always in pascals, so a vapour-pressure curve shows raw values like 1e6 with matplotlib's offset notation. Titles and legends show internal family names such as "pcsaft" rather than "PC-SAFT". Model curves are smooth lines even when only a few points were computed. Measured data takes a colour from the same cycle as the model curves. The wanted result is a pressure axis in Pa, kPa or MPa as the values suggest, proper model names, computed points visibly marked, and black data points. Two more things are wanted. A `--plot` path ending in `.json` should save the plot data itself, without needing Python. The default interpreter should come from the build configuration rather than always `/usr/bin/python3`.

Today `draw_png` turns a `PlotSpec` into JSON and writes it to a temporary file. It then runs the embedded matplotlib script with `$KELD_PYTHON`, or with a fixed `/usr/bin/python3`. The commands fill the spec directly. The saturation command labels its y axis "P_sat / Pa", uses the raw family name in title and legend, and draws the model as a plain "line". Nothing in the spec says which axis holds pressure, so the drawing side cannot choose a unit. Matplotlib then falls back to offset notation, which makes the numbers even harder to read.

My fix is to let a spec mark its pressure axis with a `pressure_axis` of 'x' or 'y' and give only the bare symbol as the label. Just before serialising, `with_pressure_unit` works on a copy. It finds the largest finite magnitude on that axis across all series and picks the unit through `pressure_scale`: MPa from 1e6, kPa from 1e3, else Pa. It divides every value on that axis and writes "symbol / unit" into the label. It also resets `pressure_axis` to 0, so applying it twice does no harm.

I could have each command scale its own pressures. But the sweep plots need the same choice for their captions, such as "P = … MPa", so `pressure_scale` and `scale_pressures` should be shared helpers. Doing the scaling inside `plot_json` also means the PNG and the `.json` output always agree. Non-finite values are skipped when finding the largest, and dividing them leaves them non-finite. If no value is finite, or all are zero, the largest stays 0 and the axis reads Pa.

For the series look, I am adding a "computed" style to the script. Every model point gets a marker when there are at most 80 points. Points are joined with a straight line only from 20 points up, where they are dense enough to stand for the curve. Between 20 and 80, inclusive, a series gets both markers and the line. The script also calls `ax.ticklabel_format(useOffset=False)` to remove the offset notation. `read_data_points` sets measured points to colour "k" so they stand apart from model curves C0, C1 and so on. `model_display_name` maps the known families and returns any unknown name unchanged. The saturation and activity commands need updating to use it, to switch to "computed" and, for saturation, to set `pressure_axis`.

The `.json` branch is checked by a case-sensitive suffix through a small `ends_with`. It runs before the interpreter lookup, so it works on machines without matplotlib. It writes through an `std::ofstream` and throws if the flush fails. I need to confirm `<fstream>` is already included. `<algorithm>` has to be added for `std::max`. The default interpreter becomes the `KELD_DEFAULT_PYTHON` macro, which falls back to `/usr/bin/python3`. The build system probably needs to define it, and the header comment should describe this.

Tests should pin the `pressure_scale` boundaries. Exactly 1e3 and 1e6 should pick kPa and MPa, just below them Pa and kPa, and negative values should use their magnitude. They should check that `scale_pressures` divides only the chosen axis, ignores NaN when choosing the unit, and returns labels like "P_sat / MPa". `with_pressure_unit` should leave its argument untouched. Writing to a `.json` path should produce the parsed spec with scaled values and work without any Python interpreter. `model_display_name` should map "cubic" to "SRK" and pass unknown families through unchanged.